Reading a document's data and names files can happen while another program is partway through saving them. It can also happen after a save was cut off. In both cases the reader gets a mismatched or half-written pair. Reads should wait for a save that is under way. They should refuse a pair whose last save never finished.

Right now readStoredDocument opens the data file read-only and goes straight to the record count and the records, then the names file. Nothing stops it from running alongside a writer that is replacing the pair. Nothing tells it that a previous save died halfway, so it can return records from one save with names from another. The file-system layer is gaining advisory locks on dedicated slots, with a Save slot that writers hold while saving and readers wait on. So the reader should take a shared lock on the open data file for the whole read.

The lock is scoped: I construct it right after openReadOnly, before any read, and keep it until the function returns, covering the names file too. Once the lock is held, I check for an interrupted save and throw rather than read a broken pair. That check belongs to the shared guard header rather than local logic, because the writers use the same rules. Tests should pin down two things: a read blocks or waits while a save holds the lock, and a pair left mid-save makes the read fail instead of returning mixed data.